Names read from ISO 9660 volumes come out wrong in several ways. Everything after the first ";" is dropped, so a file named "semi;colon10" loses its tail. Folders lose ";1", though folders never carry a version. Volumes built with an ISO 9660:1999 tree lose part of their names, although such trees have no versions at all. UTF-8 names are cut at 128 bytes instead of at the character limit. Names that genisoimage cut at 207 bytes in the middle of a character turn into Latin-1 mojibake.

Names should read as the tree that wrote them means them, and as isoinfo and the kernel show them.

Today `IsoIdentifierName` takes only a `joliet` flag. For 8-bit text it stops at the first zero or at 128 bytes. It then cuts every name at its first ";" through `WithoutVersion`, whether the record is a file or a folder. `DecodeIsoName8` keeps the bytes only when they are well-formed UTF-8 and otherwise maps each byte to Latin-1. The `cut` flag is patched together from a re-read past 128 bytes plus the character cut. The same name reader serves path tables, through `ParsePathTable` and `GatherFolderRecords`, and directory records, so that the two compare equal.

The 128-byte cap is the root of the length problem. The real limit is the character count a name keeps (the tests expect 130 characters). A UTF-8 name of 70 two-byte letters is 140 bytes and gets cut early. I can drop the byte cap, read to the first zero, and let `Utf8CutChars` decide; `cut` then simply becomes "kept fewer than the whole". Versions need three fixes. First, a version is a ";" followed by one or more digits at the very end, so I look with `rfind` and check that only digits follow. Second, folders never have a version, so callers have to say whether the record is a folder. Third, an ISO 9660:1999 tree has no versions, so the bool becomes a three-way kind: ECMA-119, Joliet or 1999. Path-table records are always folders, so those callers pass true. The reader seam gets a `PrimaryNames()` that defaults to ECMA-119. The path-table parser and `PathTableAgrees` take the kind from it, or use Joliet when the table or root carries `efJoliet`.

For names the writer cut short, I add a check that runs when the bytes are not well-formed. The bytes must decode cleanly up to a first raw byte, and at least one multi-byte character must come before it. The rest must be a valid lead byte, from 0xC2 up to but not including 0xF5, followed only by continuation bytes and fewer of them than the lead asks for. Requiring an earlier multi-byte character keeps a Latin-1 name that happens to end in "\xE9" on the Latin-1 path. Such bytes are kept raw, as isoinfo and the kernel show them. I considered replacing the partial character or trimming it. But keeping the bytes matches the other tools and keeps path-table and directory names equal.

`TwinDirectory` currently tests chain[0] against whatever `GetRootDirectory(0)` returns now. It also accepts either tree as the first one, as long as the Joliet flags differ. A volume is read from one tree from its build on, so the reader's present preference should not matter. I would key it off the chain's own root: the first tree must carry `efJoliet`, and root 1 must be the primary (non-Joliet) tree with an extent. This still needs a check that root 1 really is the primary whenever Joliet is read first.

Edge cases need care. A lone trailing ";" is not a version. "semi;colon10;1" loses only ";1". A Joliet folder "v;2" stays whole. A Joliet identifier of odd length still drops its last byte. The test image source has to read the enhanced descriptor and report a 1999 tree when its root is the primary's. It also needs to call the shared reader with the folder flag instead of its own cutting at ";".

Tests should pin down the following:
- a file version stripped in ECMA-119 and Joliet trees;
- a ";" inside a name kept;
- folder names, including path-table ones like "DOCS;1", kept whole;
- 1999 names kept whole;
- 140 'N' reading as 130;
- 70 "ï" not cut;
- the 207-byte genisoimage name ending in a bare 0xC3 kept as bytes and not turned into Latin-1;
- `cut` reported exactly when characters are dropped.